The row-sum inner loop of the chunked matrix-apply path is hard-coded to SSE2, so machines with AVX2 get no benefit from wider vectors in the hottest loop of general gate application. We want it to use AVX2 when the CPU supports it. Results must stay bit-identical to the scalar per-group sum, so that the simulator's output does not depend on the hardware.

Right now `MatrixPlan::apply_runs` computes each row's sums inline. It takes eight lanes at a time with four `__m128` accumulators, uses aligned stores into `acc`, and finishes the tail with a scalar loop over `start[r]..start[r+1]`. To add an AVX2 path without repeating that whole body inside `apply_runs`, I'm moving the row sum into a function. It takes the row's slice of vals and cols, a count, scratch, width and c. I'm declaring SSE2 and AVX2 variants in the header next to an inline `row_sums_scalar` that covers lanes [from, c). That way both vector variants can hand their tails to it, and tests can use it as the reference. The choice between variants happens once, through a function pointer set at load time from `cpu_has_avx2()`. That is cheaper than branching on every row.

Since the function now writes to an arbitrary `out`, the stores become unaligned. Each lane has to sum in increasing e starting from +0 to stay bit-exact. The AVX2 version must keep that order and must not use FMA. A test should run every available variant across many values of c, including sub-8 tails and sizes that aren't multiples of 8, and compare bits against the scalar sums.